Levels for float images are forced into 32-bit integers. A float FITS image rendered with fixed or automatic levels loses the physical values it is mapped between, and its Velmora-Levels text can only record integers. Float images should keep their physical level values, both in the rendering and in the recorded text, while integer images behave as before.

Today RenderTexts takes the two levels as std::int32_t and formats them itself with std::to_string, joined by a space, into the Velmora-Levels chunk. Rendering is moving to double levels: RenderSettings keeps lower and upper as optional doubles, and a float image's levels stay in physical units. Those values cannot go through int32_t parameters, and std::to_string of a double prints fixed six-decimal output, so keeping the formatting inside RenderTexts would mean deciding here how a physical level is printed. I'd rather the caller, which knows whether the levels are physical or integer, build the "LOWER UPPER" text. RenderTexts then takes a ready string and only places it.

The header comment needs to note the expected format, and the call site in Render, where the metadata chunks are written, probably has to build the text from the result's levels. The existing test just passes -7 and 1200, and 0 and 255. It should still check that Source, Levels and the optional FITS-Header come out in order, that the BMP case yields two chunks, and that every chunk is valid PNG text.